Two places keep their own copy of the list of file systems where a name is any bytes except "/" and NUL. One is the local-disk check in the run-owner code. The other is the folder-name counting code. The copies can drift apart, and then the two parts would disagree about what kind of disk a folder is on. There should be one list that both use.

The bookkeeping that records a locked lock file is also copied, once for a newly claimed hidden name and once for an adopted lock file. It should be done the same way in both.

In this file, `isLocalDisk` has one switch over statfs magic numbers. It starts with twelve entries, ext2/3/4 through overlayfs, which are the file systems whose names are raw bytes. Then it goes on to FAT, exFAT, NTFS and the rest. The folder-name code elsewhere has a private `countsBytes` with the same twelve entries, and it uses that to set `bytesAreTheRule`. Nothing ties the two copies together, so a file system added to one list would be handled inconsistently. I want those twelve entries in one public function, `namesAreBytes`, in the `ov::RunOwner` namespace, declared in the header with a comment on what it promises. I put it outside the anonymous namespace so the other file can call it, and I delete `countsBytes` there.

I don't merge the two functions into one. "Local disk" is the larger set: `isLocalDisk` keeps its own switch for FAT, exFAT, NTFS and the others after an early return when `namesAreBytes` holds. Those file systems count as local but fold or refuse names, so `namesAreBytes` must stay false for them. The other option is the reverse, with the counting code calling `isLocalDisk`, and that would wrongly treat FAT names as bytes.

The second duplication is in `Claim::forHiddenName` and `Claim::adopt`. After a successful lock, each sets `m_fd`, `m_lockFile`, `m_device` and `m_inode` from a `struct stat`, then inserts the device/inode pair into the registry of held files. I move that into a private `hold(fd, lockFile, status)`. The header needs a forward declaration of `struct stat` so it can take the stat by reference without including system headers. `hold` reaches the registry through `heldLockFiles()`, while the callers used a local `held`. I still need to check that this is the same registry and that both callers hold its lock when they call `hold`. The comment on the declaration records that requirement. If the registry takes its own lock inside `heldLockFiles()`, calling it again could deadlock, so this needs checking.

Tests should pin down the following:
- `namesAreBytes` is true for the ext4, XFS, Btrfs, tmpfs and overlayfs magic numbers, and false for FAT, NTFS and an unknown value.
- `isLocalDisk` is still true for both the byte-named file systems and FAT/exFAT/NTFS.
- The folder-name counting still treats an ext4 or tmpfs folder as bytes-are-the-rule.
- After either a hidden-name claim or an adoption, the lock file's device/inode counts as held, so a second claim of the same file in the same process is refused, and ending the claim releases it.